Some trailing comments in the controller record-layout constants are padded out of line with the formatter's column alignment, for example on kHardwareMonitorValues and kSysInfoSerial. Whitespace should match what the project's formatter produces, so formatting checks pass and real changes are not buried in whitespace noise.

In this header, kHardwareMonitorValues and kSysInfoSerial carry extra spaces before their trailing comments. The comment on kHardwareMonitorValues is an isolated one in its run of constants, so the formatter wants a single two-space gap. kSysInfoSerial's comment sits one line above kSysInfoSerialSize, which has no comment. That probably breaks the alignment run, so its comment also gets the plain two spaces. The comments on kSysInfoFirmwareVersion and kSysInfoEventSlots stay aligned with each other as they are.

I only change whitespace. No values, names or comment text change, so the constants, including 51, 2048 and offset 16, keep their meaning. The same formatter pass touches other files too: wrapped log calls, the agent export declarations and the KavEventMark field comments. Those are also whitespace only. No behaviour test applies. The check that matters is that the formatter reports nothing for this file and that the build still compiles.